The shell still registers placeholder "RankingController" screens for phone and tablet. These should no longer be registered. The generic "make a screen from a callable, refuse any argument" helper existed only to serve them, so it should go too. That leaves one plain way to register a no-argument screen class.

Today the registry header declares two overloads of withoutArguments. The first takes a std::function that makes a ViewController. The second is a template that wraps std::make_unique<Screen> and forwards to the first. The only caller that passes its own callable is the Pending loop in registerShellScreens. That loop builds a PlaceholderController for RankingController and its _ipad twin, capturing the DeviceProfile and title. Once that loop and the PlaceholderController include are dropped, the callable overload and its definition in the registry source have no users besides the template. Keeping them would just leave a std::function indirection around a plain constructor call.

I'll make the template build the factory lambda itself. It returns std::make_unique<Screen>() when arguments is empty and nullptr otherwise, so the old behaviour is kept. I'll also rename it screenWithoutArguments. A template and a removed non-template sharing a name reads oddly, and the rename makes every call site in the shell, game and range registrations visibly change. Those call sites, and the now-unused <functional> include in the shell file, need updating. Something else probably registers RankingController now, or it is meant to be missing; that needs a look. A test should confirm that a registered no-argument screen is created with no arguments and yields nullptr when given any.